Importing a large non-KEYVALUE table from XML is much slower than it should be. The rows go into a temporary copy, and the driver commits that copy in parts. After each part it gives up write access and reopens the database, and that costs far more than writing the rows. The copy should go in as one transaction, so large imports finish quickly without changing what the target table shows.

Today ImportTableFromXML holds a TWholeTransaction only when it is not importing as a copy, which means KEYVALUE with an existing table, or described being null. The guard keeps the driver's MaxTransactionRows from splitting the transaction, so added KEYVALUE rows can all be rolled back. Every other table with described set is filled under kCopyPrefix, and the driver is free to commit that copy in parts. The comment there justifies the split by saying the copy hides any half-filled state. Safety holds, but speed does not: each partial commit drops write access and reopens the database for the next rows, and on big tables that reopening dominates the import time.

The simplest fix is to hold the guard for every import, not just the KEYVALUE case. That also lets the std::optional and its include go, and the guard can be a plain const local. The alternative would be to raise the row limit only for copies, but the existing guard already expresses "no commit in parts." I probably still need to check that the driver copes with a very large single transaction: memory and journal size. I also need to check that the guard's destructor restores MaxTransactionRows on the exception path. Both comments need rewording to give the new reason for the whole transaction. A test should import a table larger than MaxTransactionRows as a copy and check three things. All rows arrive. The driver's limit is restored afterwards. A failure partway leaves the original table untouched.